The batch commissioning run should never leave a module commissioned without a matching record in its log file. Today, if the log file's folder is missing when the operator presses Start, or the folder disappears partway through a batch, modules can still be programmed with no trace in the log. What is wanted is this. A batch whose log cannot be opened is refused before any frame is sent, with a clear message naming the file. A batch whose log stops being writable ends at once with a single message saying so, and the button returns to "Start". Traceability of every commissioned module depends on it.

The batch flow in the window is started by Command_Batch_Click. It reads the log path from Batch_LogPath, walks modules from Batch_First, and adds a row to Batch_Table for each module it finishes. I need to check how the log is opened and written today. Probably it is opened lazily or its write results are ignored, so a missing folder or a failed write does not stop the session. That lets a module be verified and commissioned with no log line behind it.

The fix has two points. Before the first frame, the log file must be opened, and if that fails the batch does not start. It should report through the platform message hook a text beginning "Not started: the log file <path> cannot be opened", and no traffic should go out. During the run, each module's record has to be written and flushed before the batch moves on. A failed write ends the batch with one message beginning "Log file <path> cannot be written" and returns the button to "Start". I prefer checking each write over checking up front that the folder exists. An up-front check cannot catch the folder vanishing mid-run, and the write result is the real guarantee.

There is an edge case in the mid-run case. The folder is removed once Session()->Verified() reaches 1, but the expected row count is 2. So the module that is already in flight when the folder goes still gets its row, and the batch stops when its log write fails. I need to confirm that ordering against how rows and log lines are produced, so that only one message is raised and no third module starts. Batching() must turn false, and the table must not be cleared by the stop.

The test runs both cases against a simulator bench with three modules. It clears messages and traffic between cases and resets the table. For the missing-folder case it expects no frames sent. For the other case it creates "logs", waits for one verified module, removes the folder recursively and waits for the batch to end. In both cases it pins exactly one message with the expected prefix, the row count, a stopped batch, and the "Start" label. It needs QDir for mkpath and removeRecursively.